The text/number helpers (fmt, Int, val, left, trim) sit in the spec layer. The simulator, the results UI, the app and the tests all pull in spec just to format and round numbers. Those helpers should live in a shared, lower-level home that any layer can depend on without reaching into spec.

In this sim file, checkConverter formats the loosened capacity as 0.8 × capacityK with spec::fmt and the "####.0" mask. calculatedStallText rounds to the nearest 10 using spec::Int and spec::fmt. Neither needs anything else from spec, so the spec include is a dependency only on its number helpers. The same holds for the throttle and shift-point code, the progress screen, the caption and the tests. The other layers also already share prompt types, which are moving alongside into a base namespace. Moving text_number into base and renaming the namespace is cleaner than keeping forwarding aliases in spec, because aliases would keep the odd dependency direction.

Here the work is just the include and the three qualified calls. Spec's own callers also need explicit base:: qualification, since they can no longer use the helpers unqualified. I need to check that the build configuration puts the header in the new library and that no stale spec::val using-declarations remain. Behaviour must stay identical. The existing tests cover that: the " too low" guard, the ten-RPM rounding, and the formatted capacity strings.